Test waits are defined in two places. The UI pump helper uses its own 5-second default, and the recorder tests define their own wait limit and pass it in explicitly. The two can drift apart. All test waits should share one hang limit, so that changing the time-out once covers every suite.

Right now PumpUntil takes a timeout defaulting to std::chrono::milliseconds(5000), and recorder_test declares its own kWaitLimit of five seconds. PageFixture::WaitForNotifications then hands recorder_test::kWaitLimit to PumpUntil anyway. The values agree only by coincidence. Nothing ties the recorder constant to the pump default, so tuning one for a slow CI machine would leave the other unchanged. My plan is to move the constant into a small shared test-support header and have PumpUntil's default be that constant. recorder_test can then alias test_support::kWaitLimit instead of defining its own. The limit is in seconds and the parameter is in milliseconds, but chrono converts seconds to milliseconds implicitly and without loss, so the default parameter still compiles.

Once the default is the shared limit, WaitForNotifications can drop its explicit argument. I'll also say in the comment that the time-out guards against hangs and is not an expected duration, so nobody tightens it to "speed up" tests. Other callers that pass a literal 5000 or their own limit still need a look. A test could check that PumpUntil returns false when the predicate never holds, and that it returns true promptly when the predicate is already true.